When writing the measurement data file fails, the user only gets a generic file-error status (code 14). There is no indication of which file failed or why, such as a full disk or denied access. The message should name the path and give the system's reason so the user can act on it.

Right now fSaveDataVXDFile returns false and sets state.statusCode to 14 when the file can't be opened, written, flushed or closed. Everything else about the failure is lost with the QFile when the function returns. I'll add an optional IoFailure out-parameter that defaults to nullptr, so existing callers still compile. The CSV writer is to build a detail through IoFailure::forFile too, and I want the data file to report the same way instead of passing back a bare error string. The timing matters. I have to capture the failure before the file.resize(sizeBefore) rollback, because that resize can overwrite the file's error state. A failure that only shows up at close needs a second capture, and only when ok was still true, so it doesn't replace the earlier and more accurate reason.

The run controller's reportDataFileFailure has to take the failure, and it probably needs a member to hold the detail lines for the next status message. A test should pin down two cases: an unwritable path fills in the path and the reason, and success leaves failure untouched.